The agent cannot always take its lock file. When something other than its own lock file stands at the lock path, it tries to remove it. A folder that still holds anything cannot be removed that way, so every attempt to open the lock file fails and the agent gives up. I want whatever stands there cleared away completely, a folder with all it holds, without ever following a link. Separately, runs of the ORVREST tool should read its answer up to a fixed size limit. An answer larger than that must fail the run rather than be taken cut short.

Today openOwnLockFile inspects the lock path. If what is there is not the agent's own file, it calls rmdir for a folder and unlink for anything else, then retries the open with O_EXCL and O_NOFOLLOW. rmdir only succeeds on an empty folder. A non-empty folder stays, every O_EXCL open fails, and after LOCK_FILE_ATTEMPTS the function returns -1. There is also a timing gap: the removal works on the lock path itself, so something else can be put back under that name while the removal is in progress.

I'll move the entry aside first, into a fresh name beside it: the lock path plus ".aside-" and a UUID from CGlobal::generateUUID. I'll use renameat2 with RENAME_NOREPLACE so the move never overwrites anything. Then I'll remove the moved entry with removeTreeNoFollow, which deletes a tree without following links; a link is removed as a link. Once the entry is moved, nothing can return to the lock file's name through it. If the rename fails, for example because the entry has already vanished, I just return and let the attempt loop look again. If the removal fails, I log a warning, but the lock path is free anyway, so the O_EXCL open can go ahead. renameat2 is declared through the C stdio header, so I include <cstdio>.

For pr_runTool, CGlobal::runProcess now reads output as it arrives and enforces a cap on both streams together; past the cap it stops the child and fails the run. The default cap suits host tools, but ORVREST answers can exceed it. So I pass CGlobal::ANSWER_OUTPUT_CAP, along with a local exit code that I ignore here. The function still returns only whether the run completed.

Tests should cover the lock path occupied by a non-empty folder, by a link to a folder (the link goes, the target stays), and by a plain file. Each case should end with the agent's own lock file and no ".aside-" entry left behind. For the runner, an answer exactly at ANSWER_OUTPUT_CAP must succeed and one byte more must fail with output left untouched.